The generated API reference for the 3D header reads badly. Its group is named `3d`, a name starting with a digit, which the documentation tool may not handle well. Several comments contain "e.g.", and the period there can end the one-line summary mid-sentence. The summaries of UpdateScene3D and CreateTerrain describe the frame or terrains in general rather than what the function does. The reference should have a working group name, and every summary should be a complete sentence that says what its function does, with no behaviour change.

The header opens a doxygen group called `3d` with \defgroup and fills it with \addtogroup, and at least one other header of the layer adds to the same group. A group name that starts with a digit is probably a poor identifier for doxygen: it ends up in anchors, generated file names and \ref targets, and a leading digit is the likeliest source of odd output or references that don't resolve. I'll rename the group to `layer3d` and keep the visible title "3D", so the rendered heading stays the same. Every \addtogroup that names the old group has to change in the same step, including the one in the file that declares the 3D layer's vector types. I still need to search the rest of the project for `3d` used as a group label, in \ingroup, \ref and the main page, because one missed spot would quietly split the group.

The second problem is the summaries. With auto-brief on, doxygen ends the brief description at the first period followed by a space. "e.g. 0.785 for 45°" in the perspective projection comment and "(e.g. "textures/"" in SetTexturePath cut the brief in the middle of a parenthesis. I'll reword both rather than escape the period: "0.785 is 45°" and "such as". The reworded text is plainer and won't break again if someone changes doxygen settings. The same kind of wording appears in EndFrame and SeekFile in other headers, so I'll clear those too and make the fix consistent across the project.

UpdateScene3D's comment begins "The frame: UpdateScene3D, DrawSky, DrawObject…", so its brief lists the call order and says nothing about the function. I'll put the description of what the function does first: it picks the first visible camera as the active one, sets its view, switches the lights on, and rebuilds world matrices with parents before children. The note about camera children and the one about culling with the previous matrix stay with that description. The frame order follows as a closing remark. No facts are added or dropped; the text is only reordered.

CreateTerrain has the same flaw. Its block starts "Heightmap terrains: 512 × 512 height samples…", which is an overview of the feature and not a summary of the call, and "Returns the terrain's handle" comes last. I'll open with "A heightmap terrain from a height file and a light map; returns its handle", then keep the grid size, quadtree patches, culling, the ±cellScale span, the cellScale / 256 cell size, the heightScale times byte rule and the 1-based handle table in the details. The bitmap format and fallback paragraph stays as it is, minus the moved handle sentence. I considered moving the overview into the group description instead, but keeping it on the function keeps the details next to the call people actually use.

While checking briefs I also noticed that NetGetVector and NetGetMatrix give their out-of-range results (three NaNs, zeros) only in trailing `//` comments, which doxygen ignores. I'll repeat those facts in the doc comments so the reference states them. The trailing comments can stay.

None of this changes code, so there's no behaviour to test. The check is the documentation build itself. It should run with no warnings about the group, produce a single "3D" module page that holds the types, functions and terrain entries, and show briefs in the function lists that end at a full sentence. A quick search for "e.g." across the public headers should come back empty, so the problem doesn't return.